Opening a shortened AMS binary file does not get the treatment a shortened text data file gets. A shortened text file shows a notice and keeps its complete records, but the binary reader can only succeed or fail, so a cut-off binary file cannot be reported and partly kept. Both kinds should behave the same way in the session and in the browser.

In Session::readFiles the loop branches on binary. The binary branch calls formats::ReadAmsBinaryFile, which returns only a count or an error; an error is reported and the opening is abandoned. The text branch calls ReadTextDataFile, whose result can also carry a Notice that is reported while the records are kept. So a notice about a shortened binary file has no way to reach the user. Whether such a file currently fails outright or is silently cut short depends on the reader and still needs a look. The fix belongs in the reader: ReadAmsBinaryFile should return the same import result as ReadTextDataFile, including Notice.

With one result type, the two branches fold into a single expression that picks the reader by kind, followed by one error check and one notice check. I prefer this to adding a binary-only notice path, because it keeps the two paths from drifting apart again. The function comment should say "shortened file" rather than "shortened text file".

Browser::readFiles needs the same change, and any other caller of ReadAmsBinaryFile needs a look. The empty-file check after the loop stays as it is. A test should check that a binary file cut partway through a record gives the notice and keeps only whole records. It should also check that the numbering from start continues correctly across several files, and that a reader error still abandons the opening.